The shared Global helpers mix two kinds of code. Most of them are plain logic: dates, SQL quoting, transaction levels, e-mail checks. A few work on widgets: moving focus on Enter, Down and Up, selecting all text in a line edit, and removing ticked or selected entries from a list. Because of those few, every user of Global depends on the widgets module, and so does any program without windows. I want the widget-dependent helpers kept apart from the plain ones, so that the plain part can be used without the GUI. Callers that need the control helpers should keep working as they do today.

Today this source file defines everything under the Global namespace. For the focus helpers it includes QApplication, QMdiSubWindow, QLineEdit and QListWidget, and it keeps an anonymous-namespace helper set: takesTabFocus, focusWindowOf and stepFocus. stepFocus walks the focus chain, wrapping around, until it finds a widget that sits inside the same MDI child window (or else the same top-level window), is visible and enabled, accepts tab focus and has no focus proxy. A guard stops the walk after 10000 steps. HandleNavigationKey, FocusNextControl, FocusPreviousControl, SelectAllText and RemoveSelectedItems build on these. The header forward-declares QWidget, QLineEdit and QListWidget for their signatures. QComboBox and QAbstractButton are included here too, and nothing I am moving seems to need them.

The cause is simply where these functions live. Nothing in the date, SQL or e-mail code needs widgets. One file carries both, so linking Global pulls in QtWidgets. Prompt has the same tangle. It builds a QMessageBox directly and should get its box from a presenter installed by the window side.

I will move these functions, not rewrite them. A new GlobalUi header and source keep the namespace Global, so the qualified names stay the same. Callers only add an include of GlobalUi.h; no call site needs a new name. The helpers in the anonymous namespace move with them unchanged. The other option, putting the widget parts behind preprocessor switches inside this file, would still leave one file with two build shapes, so I prefer a clean split. This file then includes QHash, QSqlError and QSqlQuery but no widget headers, and the header loses the widget forward declarations. The levels() map and the other non-widget code stay where they are.

Edge cases carry over exactly because the bodies are copied. stepFocus returns nullptr when there is no focus widget, or when the chain comes back to the start without a match. FocusPreviousControl does nothing unless the key is Up. RemoveSelectedItems walks from the end of the list. It removes an item when it is ticked if the item has a CheckStateRole, and otherwise when it is selected. What remains is the build: the new source has to be in the widgets-linked target, and every file that calls these helpers through Global.h must now include the new header. I still need to search for those call sites.

Tests should pin down behaviour, not placement. Down, Enter and Return move focus forward, and Up moves it back. Moving focus skips hidden, disabled and no-tab widgets and stays within the MDI child window. RemoveSelectedItems handles a mix of checkable and plain items. Separately, a target linked without QtWidgets should build against the plain Global part, which shows the split actually holds.